The status strip's rounded glass background is repainted in full on every partial repaint. Even when only a narrow column of a few points changes, the whole rounded shape is filled and its outline stroked again. I want partial repaints to reuse what was already drawn while the background's appearance is unchanged. The strip repaints often, so this wasted work matters.

Right now `drawBackground` builds the rounded-rect path from `backgroundLook()` each time, inset by half a point. It fills the path with a grey that depends on dark or light and alpha, then strokes an outline of `outlineWidth`. Each partial invalidation of the strip lands here, so a tiny dirty rect still pays for the full fill and stroke of the whole shape. `BackgroundLook` already captures everything the drawing depends on: dark, alpha, bounds and radius. The contract I'm adding is that two equal looks draw the same pixels. That makes the look a sound cache key, and I don't need to track individual invalidation causes.

I'll move the painting into a lambda that takes a target context. Then the same code can paint either into the retained `KeptLayer` or straight into the context. I keep `keptLook_` as an optional look and compare it with the current one to get `changed`. An empty optional on the first draw counts as changed. If the layer can't serve the draw, I fall back to painting directly, so nothing disappears. The header needs the include and the two members, plus a `keptBackground()` accessor so a test can inspect the layer. A test should show that repeated draws with an equal look do not repaint the layer. It should also show that changing dark, alpha, bounds or radius forces a repaint. Whether `KeptLayer` handles device-scale changes itself still needs a check.